Chromaset sends ArtDmx frames to several nodes, but each node outputs its universe as soon as its frame arrives. The fixtures on different universes change at slightly different moments, which can show as tearing. Chromaset should send the Art-Net synchronisation packet after a round of frames so that all nodes switch together.

The packet builders today cover only ArtPoll and ArtDmx. Both start with WriteCommonHeader, which writes the ID, the OpCode in little-endian order and the protocol revision into bytes 0..11. ArtSync has the same shape as ArtPoll: the 12-byte header followed by two bytes. For ArtSync those two are Aux1 and Aux2, and both must be zero. So I am adding a BuildArtSync next to BuildArtPoll that uses the shared header, writes OpCode 0x5200, zeroes the two Aux bytes at offsets 12 and 13, and returns 14. I am giving it its own constants rather than reusing the poll offsets, because that keeps the meaning clear. I am also changing the header comment, which now covers more than two packet types.

Other code has to change with it. The header gets kOpSync, kArtSyncSize and the two offsets. ArtDmxSender gets a pure SendArtSync that ArtNetLink sends to 255.255.255.255, and the benchmark senders need stub implementations. The window probably still needs a look, since it has to call SendArtSync once after each round of ArtDmx. A test should fix all 14 bytes: the ID, bytes 00 52 at the OpCode offset, version 0/14, and zeros at 12 and 13. It should also check that the function returns 14 and writes nothing past that.